Tests describe a bank's settings as raw Bulgarian settings-item strings such as "Тото - 1" or "Проверка за Тото - 0", and they depend on how the trailing digit is parsed. To pick a mode like "check question with verdict", "verdict only" or "no check", a reader has to know the digit convention. The run-record grading test in particular labels its cases with these strings. The tests should say which check mode each case uses in plain terms. Their failure traces should name that mode, so that the behaviour under test reads directly and does not depend on settings-text parsing.

Today the grading test in RunRecord keeps each case's check as a const char* settings item: "Тото - 1", "Тото - 2" and "Тото - 0". It passes that item to test::MakeBank as checkFlag through QString::fromUtf8 and uses it as the SCOPED_TRACE label. So the test chooses "copy plus verdict", "verdict only, no copy" or "off" by spelling a settings line. The meaning of 1, 2 and 0 is only known through the parser and a comment. BankOptions in the test support now exposes typed switches, with a CheckMode check that defaults to WithQuestion, and kCheckOff is gone. This test has to move along with the other tests.

I am replacing the char* field with CheckMode. The three cases become WithQuestion, VerdictOnly and Off, in the same order, with the same random draws, choices and expected answers and copy. The bank is built with .check = c.check. SCOPED_TRACE needs a streamable message, so I use testing::PrintToString(c.check). The test support header now includes bank_printers.h, which probably supplies a readable printer for CheckMode. If it does not, the trace would show bytes, so that needs a look. I considered keeping a string label beside the enum, but it would duplicate the value and could drift from it.

The expectations themselves must not move. WithQuestion still adds the copy answer (question 1, "1-2" against "1-1", wrong). VerdictOnly and Off record no copy. This test is not meant to cover the parsing of real settings digits. Some other test should still check that reading a bank's settings maps the item digits 0, 1 and 2 to these modes, because the typed options now bypass that path. Whether such a test exists still needs a look.